The page printing job checks whether the user has cancelled by asking the plot status object directly, through a private helper of its own. Other parts of the print path probably need the same check. The cancellation test should live in one shared place on the print data, so every caller agrees on what "cancelled" means.

Right now PagePrint has a private cancelled() helper. It returns true when d_.m_plot_status exists and its query(0) returns non-zero. The helper is used in three places. The first is at the start of run(), before the plot file is opened. The second is inside the row loop of send_rows(), where cancelling sets m_copies to 1 and clears reached_limit. The third is in the chunk loop of replay_copies(), where the closing chunk is still sent before returning. The rule reads only the data object d_, so it belongs on that type rather than on one consumer of it.

I will add an is_cancelled() method to d_'s type that keeps exactly the same meaning: a missing m_plot_status counts as not cancelled, and otherwise query(0) must be non-zero. Then I will delete the private helper and call d_.is_cancelled() at all three sites. The rest of the class does not change. Other files that repeat the same test probably should switch to the new method too; I still need to check that. A test should confirm three things: a null status means not cancelled, a status with a non-zero query stops send_rows early, and replay_copies still sends the last chunk when cancelled.